Following the curve where two rolling-sphere surfaces meet costs time in proportion to the whole layout. Each step scans every conductor and every surface piece, and then tests every conductor again for each candidate vertex. On a real site with tens of thousands of conductors, one edge is slow and the whole calculation becomes impractical, even though only the conductors near the curve can matter. The results should stay exactly the same, but the work for each edge should depend on the local neighbourhood, not on the total size of the layout.

In followEdge, three loops run over the whole model. The first gathers conductors that might be "around" the curve, skipping the two owners. The second walks every entry of L.pieces to find third surfaces whose boxes come within maxStep of the curve's box [low, high]. The third checks each crossing point c against every conductor, using pointSegmentDist2 against slack, to decide whether it is free. Each of these is linear in the layout, and they run for every pair of surfaces that meet, so they dominate on large sites.

The model now has a plan index, and nearConductors reports every conductor whose plan box may come within a distance of a given box. It also has pieceStart, which maps each conductor to its run of pieces, with the plane always at index 0. I will feed the first loop from nearConductors(low, high, hr, near), and rely on the sorted output to keep the order the old loop used. For the third surfaces I will start with the plane and then add the pieces of the conductors within hr + maxStep. That margin is a conservative assumption that every piece's box reaches at most hr past its conductor, which still needs a check against setBox. The existing box test stays as a fine filter after this. For the freedom check I will use the callback form, querying the point c with radius hr.

The free test is now one unbroken callback, so it simply combines the flags. It loses the early break, but the answer is the same. The index only filters on the plan; the true distance is still measured afterwards, so false positives do no harm. A test should compare edges and final results against brute force on dense and sparse layouts, including conductors just beyond hr and vertical ones.